When a finding is picked from the completion list while typing in the findings table's finding column, the choice doesn't reliably land in the cell the way typed-and-Return entry does. Choosing an entry from the list should fill in the full finding (for example "5013 Wurzelkerbe") and move the cursor on to the value column, just like confirming a typed entry.

The existing test covers typing a finding into the row column of FindingsView and confirming with Return, then Escape, and checks that the cell contains "Einbrandkerbe". It does not cover the other way users enter findings: typing a fragment, letting the completion popup open, and choosing an entry there. While that popup is open it holds keyboard focus, so keys go to QApplication::activePopupWidget() rather than the editor. That means the editor's own Return handling probably never sees the confirmation. Picking therefore needs to commit the editor's data and advance the current index to ColValue, the same as a typed Return. The editor or delegate code that does this still needs a look.

The test selects row 0 in ColRow, opens the editor with Return, and types "wurzelkerb". It waits for the popup, then sends Down and Return to the popup itself, not the view. It then asserts with QTRY that the cell contains "5013 Wurzelkerbe" and that the current column is ColValue. QTRY is needed because the popup-driven commit may be asynchronous. Escape afterwards closes the value editor so the following test starts clean.